Today the hand-eye report can take a per-shot board normal and solve the camera, marker and board normal together. Many of our sources measure more than that, though. A target file or a detected pattern gives the target's whole pose, rotation included, with a covariance for that rotation. Only the plane's normal gets used, so the in-plane turn is thrown away. That information pins the camera's rotation more tightly. When enough of the poses used carry a full target rotation, I want the solve to use it with its stated covariance in place of the normal. The report should show the model used as "point+rotation", and the board's figures should reflect the whole rotation.

Right now a ShotPlane holds a unit normal with a 2×2 covariance across it, plus a centre covariance. Under SolveModel::Auto, ApplyJointModel counts how many of the used poses carry a normal. If at least kLeastNormalShots do, it runs the joint solve and reports "point+normal". The BoardPlane then gets the normal, normalSigmaDeg taken from the two small-angle variances at covariance indices 9–10, the residual RMS angle, and the noise factors. A pattern's measured pose can only enter as its z axis, so the rotation about the normal never constrains anything.

In the header I'll give ShotPlane a hasRotation flag, a row-major 3×3 camera_from_target rotation, and a 3×3 covariance of the small turn in the target's own frame, with zero meaning not stated. These sit next to the normal fields and don't replace them, so existing callers that fill only normals behave exactly as before. When any used pose carries a rotation, the rotations take the normals' place in the solve. I'm not trying to mix normals and rotations shot by shot, because that would complicate the solver's parameter layout. The solver's covariance grows from 11 to 12 parameters. Slots 9–11 hold the target's turn exp(φ) in its frame when rotations are used; otherwise 9–10 stay the normal's turn and 11 goes unused. That way one matrix type covers both cases.

The gate changes from the normal count alone to the larger of the normal and rotation counts, still compared against kLeastNormalShots. The model name comes from whether the solve actually used rotations. For that model, normalSigmaDeg takes the root of the trace over three turns instead of two. BoardPlane.normal stays the target's z axis, so readers of that field see the same meaning. The doc comments on SolveModel::Auto, BoardPlane, CalibrationReport::model, shotsWithNormal and board all need to name the third model, and shotsWithNormal also counts rotations.

Some edge cases need care when converting a ShotPlane. A rotation counts only if it is finite, orthonormal within a tolerance, and has positive determinant. Its covariance counts only if it is positive definite; otherwise it stays zero, meaning not stated, and the solve presumably falls back to its own noise estimate the way it does for normals. A shot flagged with a bad rotation must not count toward the rotation gate. A shot that has both a normal and a valid rotation is checked for each independently.

The test should build a scene where each shot's true camera_from_target comes from the flange, the camera and a tilted, in-plane-turned board. It then perturbs each rotation by a random turn in the target's frame and states the matching covariance. On the noiseless draw it should recover the camera and the board rotation to about 1e-9, and the solve should report that rotations were used. Over the noisy draws, the camera's error measured under the reported 6×6 covariance block should give a normalized chi-square near one. That pins down that the stated covariance matches the actual errors.